The exploration and compaction helpers (FindSongs, ScanTrack, ScanSector, CompactSectors, CompactGlides and their one-by-one variants) all take the whole PackState. The usage maps and counts sit loose on that state next to features and options. Because of this, no step can be run or checked on its own without building and resetting everything. I want exploration to take only the music image, and to hand back what it finds as one self-contained result that the state keeps. The property test that compares one-pass compaction against one-move-at-a-time compaction must be updated to match, so it keeps checking the same equivalence.

Today every step in exploration reaches into a shared PackState. FindSongs writes state.maps.SongMap. ScanTrack and ScanSector fill maps and counts, and CompactSectors and CompactGlides rewrite state.image using state.maps. ExploreMusic also resets features, calls DeriveMultiSpeed and sets Feature::kGlides while it explores. So finding what the music uses is mixed up with deriving features. The new ExploreMusic takes a MusicImage and returns an Exploration that holds maps and counts. That means the pack state probably now carries an `exploration` member in place of the loose `maps` and `counts`. Feature work appears to move to derive_features, and the scan functions move into explore/scan_music.h.

In this property test that reshaping shows up in three places. First, the includes: the test pulls in explore/scan_music.h for the scanning entry points, and features/feature_scan.h gives way to features/derive_features.h. Second, SameResult compares SectorMap, GlideMap, SongMap and InstrumentMap, and these now live under exploration.maps. The comparisons keep the same order and the same failure messages. Third, the setup and the compaction calls move to the narrower signatures.

FindSongs now returns the song map instead of writing it, so I assign the result to original->exploration.maps.SongMap. ScanTrack takes the image, the song and voice numbers, and the Exploration to fill, and ScanSector takes the image, the sector number, and the Exploration to fill. I keep the return value of ScanTrack unused here, as before, because this test never reads SectorCount. CompactSectors and CompactSectorsOneByOne take only the image and the sector map, since that is all they touch. CompactGlides and its one-by-one twin take the image and the full UsageMaps, because renumbering glides has to read the sector map to find which sectors to rewrite. I pass exactly what each function needs instead of the whole state. That makes clear in the test which data each compaction can change.

I considered keeping the wrappers that take a PackState and forwarding to the new functions, so tests would not need to change. I decided against it. The point is that exploration no longer depends on PackState, and wrappers would keep the old coupling alive at every call site, including the benchmark and the report tests. The test still copies whole PackStates through make_unique, which works fine because the exploration result is a plain member that copies along with the image.

The edge cases stay the same as before. When scanned is false, RandomMap fills the sector or glide map with arbitrary data instead of scanning, so the compactions see gaps that real scans might never produce. HasGap on the original map must still match the value that CompactSectors returns. The glide base is taken from onePass only when scanned is true, so the glide scan runs on already compacted sectors, as it does in ExploreMusic. The final counters that check the generator actually triggers moves stay in place.

The test should keep pinning down the equivalence itself. One pass and one move at a time must give identical images and identical SectorMap and GlideMap. SongMap and InstrumentMap must come out the same from both. The moved flag must match whether the starting map had a gap. Other callers need the same update: the benchmark harness, and the explore report tests, which now read exploration.counts.